In the compare study, the learner's recording of each word is stored under the word's audio number. Imported and spread words all carry 0, and some words share a number. Those words therefore overwrite each other's recordings, and one word can show another word's recording as its own. Every word should get a recording file that belongs to it alone. A word that has its number to itself should keep the name it has today. The name should stay with the word when the table is shuffled, so recordings never drift to the wrong word.

Today `rows` builds each row's `own` path with `AudioPaths::compareRecording(session, category.tag, word.audioNo)`. The file name is simply the audio number. That works when the number is unique in the table. Imported and spread words all have 0, though, and two real words may share a number such as 9. All of those collide on one file. The header comment still promises `<AudioNo>.mp3` for every word.

I want a function that takes the whole word list and returns one name per word, in order. A word that owns its number (WordMedia::ownAudioNumbers, which counts how many records carry each number) keeps `QString::number(audioNo)`, so existing recordings stay put. Every other word gets "0-" plus a short hex key from a SHA-256 of its primary and secondary texts. I join the two texts with a unit separator so that "ab"+"c" and "a"+"bc" give different keys. Keying on the record number would have been simpler, but the record number changes when the table is shuffled, and the texts move with the word. Exact duplicates of the text pair would collide, so the second and later ones get "-2", "-3" in table order. A hex key can never contain a slash.

The `compareRecording` call must now accept a string name rather than an int. That overload still needs a look and perhaps a change in AudioPaths. The header comment should point to the new function instead of promising AudioNo. A test should check several things: a unique number keeps its number as the name; every name is distinct; every other name starts with "0-" and has no slash; a repeated pair gets "-2"; after a shuffle with renumbered records each word keeps its name; and the rows carry `compareRecording` of those names.